The Object matching command's help page doesn't say what happens when the DEM named has a rotated geotransform or a zero or undefined cell size. Object matching now refuses such a DEM with a message, and its help should list that message. That way users know why nothing is read or written.

The help topic kObjectHelp builds its run-time messages from kRun plus kRegionFiles. Elsewhere, RunRegionPropertyCommand now checks m_pDEM with CheckMapGeometry before reading the "_obj.vec" files when bObjects is set, and it returns -5 without reading or writing anything. The help for Object has no entry for that refusal. The message text, "<path> has no north-up map geometry (rotated, or a zero or undefined cell size)!", appears in the ground-grid test, so I can quote it directly.

I could add this to kRun or kRegionFiles, but those strings are probably shared with other topics, and the region-properties command does not make this check. Plain region matching would then list a message it never gives. So I'm inserting the entry only into the Object topic, between kRun and kRegionFiles, in the same "- message when ..." form. It should say why the refusal happens: the objects' heights above the DEM can't be found. It should also say that nothing is read or written. A help test, if one exists, should check that the Object page contains this line and the Regions page does not.